The store can only hand back query results as complete records, one map of values per row, copied out of SQLite. The bundler reads every raw event row of a fingerprint this way, copying each blob only to decode it and throw the copy away. I want a way to walk a query's rows in place, reading columns by name or by type, with the option to stop partway. It must see exactly what the records of the same query hold, stop and fail the same way, and write the same log lines, so the bundler can switch without any change in behaviour.

Today `recordsForQuery` prepares the statement, binds the parameters, steps through the rows and turns each one into a `ZIVSqliteStore::Record`. It takes an optional filter that gets the row index and the record; a refusal ends the walk. Along the way it logs some things: an empty blob is logged as a missing value (code 34004), and a refused first row is logged as all rows filtered out. It also sets errors. An empty SQL string and a `DELETE` both end with code 1. A step error, like the `abs` overflow on the smallest 64-bit integer, ends with code 3. The bundler's database code probably reads the raw event rows through this path, then converts each record into a raw event, so every blob is copied twice.

What I need is a visitor form, `visitRowsForQuery`. It takes the same SQL, parameters and error pointer, and calls back with the index and a lightweight `ZIVSqliteRow` that reads the current statement row directly. The row offers `columnCount`, `name`, `value` (empty where the record would leave the key out), `type`, `integer`, `real`, `text` and a `blob` span. I could instead add more overloads of `recordsForQuery` that build fewer keys, but that still allocates values per row and doesn't remove the blob copy. The whole point is to let the caller decode straight from SQLite's buffer.

The risk is drift between the two paths. So I want `recordsForQuery` built on the visitor, or both built on one stepping loop, so that preparing, binding, error codes and log lines come from one place. The filter-refusal log and the empty-blob log must fire in the same order from either path. The step error must still fail the whole query with code 3 even after earlier rows went through. Edge cases to handle: NULL columns, where `value` is empty and the record has no key. Empty blobs, where `blob` gives an empty span and `value` follows whatever the record does. Empty text. Large reals. A callback refusing at index 0, at a middle index, or never.

Other code has to follow. The database layer gets a row-walking version of the raw event read, `visitRawEventsWithMetadataFingerprint`. It builds each raw event from the columns through a helper that takes the data as a span and the timestamp as an optional double. `EventFromStoredMessage` therefore moves from taking a `fnd::Value` timestamp to taking an optional. The bundler then uses that walk, and its row limit and conversion errors must match what `rawEventDataFromDictionary` gives for the same record.

The test should run one query with mixed column types three ways: stop at 0, stop at 1, and never stop. For each, it checks two things. First, the records rebuilt from visited rows equal what `recordsForQuery` returns with the same filter. Second, the log message codes match one for one. In the same callback it checks that the typed readers agree with the values: `type(1)` is `SQLITE_INTEGER`, and the integer, real, text and blob readers match the record. Finally it checks that 34004 was logged, and that the empty, `DELETE` and overflowing queries fail with codes 1, 1 and 3.